The main window is still an empty 640×480 placeholder titled "Dotsmith". It has no painting, no work area, no colour swatches and no status bar, and closing it never asks whether there are unsaved changes. It should become the real editor window. On start it shows a white 250×250 "New Painting" inside a scrolling work area, with foreground and background swatches and a status bar giving modified state, pointer position, current tool and document name. It should also ask to save a modified painting before closing. Until then the canvas has nowhere to live.

Right now TMainForm's constructor only sets the caption to "Dotsmith" and resizes to 640×480. The class is a plain QMainWindow with nothing inside. The canvas side needs a host it can report to, which means clicks, pointer moves, messages and pointer warping. No such host exists yet, so none of the drawing machinery can appear on screen.

I will make TMainForm also implement CanvasHost and own a TkryDrawImage, constructing painting_ with `this` as its host. In the destructor I clear the host with SetHost(nullptr) so the drawing object never calls back into a half-destroyed window. Construction builds the window in a fixed order: menus, style bars, work area, colour panel, status bar, then FormCreate. The order matters because BuildColourPanel puts scrollBox_ into the central layout, so the work area has to exist first. The menus and style bars live in their own functions, probably in another unit, and I still need to write and check those.

For the work area, the painting sits in a frame with a 2-pixel sky-blue border and a fixed-size layout, so the frame tracks the picture's size instead of stretching. That frame goes top-left inside a scroll area with a dark background. I considered scrollBox_->setWidget on the canvas directly, but then the border and the top-left alignment get lost. To the right sits a fixed 74-pixel panel with two overlapping 41-pixel swatch labels; the foreground swatch is created second so it stacks in front. The panel also holds a placeholder "Color Box will eventually go here" label. The status bar gets four sunken panels with minimum widths 75, 25, 100 and 50. The last one takes the stretch.

FormCreate sets the background colour to white and calls SetUpStartingPainting, which gives a 250×250 bitmap with a clear brush and the freehand tool. It snapshots the drawing state, names the document kNewPainting, clears the modified flag and calls UpdateProg. The flag is cleared in FormCreate too, after SaveDrawingState, so the start counts as unmodified even if setup touched the picture. UpdateProg repaints the swatches and sets the caption to "Dotsmith :: " plus the file-name part of the document name. It writes "[Modified]" or empty into panel 0, "Tool:: " plus the shape into panel 2, and the full document name into panel 3. Panel 1 is only written by XMouseMove, from PointerMoved. Clicked calls UpdateProg, so the modified mark only updates on a click and not on every move; the tests rely on that. ShowPreview and ShowWindow stay empty for now, since those windows come later.

Closing goes through closeEvent, which accepts or ignores based on CanClose. CanClose and the save-question path are declared elsewhere in this change. The edge cases are Cancel, which must keep both the window and the modified mark, and Yes followed by a cancelled Save As dialog, which must also keep the window open. FileExitClick just calls close(), so it goes through the same query.

Tests should pin the startup state: the caption, the status texts, a 250×250 white picture, the canvas view size, solid pen and brush in the canvas, the clear brush button checked, black on white, and the label text. They should check that a drag shows "40, 30" in panel 1 while panel 0 stays empty until mouse-up. They should also cover each close answer: nothing asked when unmodified, Cancel, No, and Yes with Save As cancelled.